When a player hosts an online match, players on the same local network who look for games cannot find the host. A waiting host should answer those players under the name the other player would see. A joining player should not answer.

Today LinkOptionsFor only fills in the per-side settings, such as the packet-drop seed, which differs for host and joiner. It never turns on the link's LAN answering, so a host stays invisible to the join page's discovery. The link already carries lan options with enabled, identity and a fixed-size name buffer. The fix belongs where the link options are built, because that is the one place that knows the role and the player's name. I'll set lan.enabled only when the role is OnlineHost and give it LocalLanIdentity(). I'll copy PlayerName(online) into lan.name with snprintf so a long name is truncated and still terminated. I use PlayerName rather than online.name so the answered name matches what the handshake sends.

The test should check that a host gets enabled answering and the exact name "Mel Sar". Its identity should carry packetProtocolVersion and the local art digest. A joiner with the same options gets answering disabled. Separately, polling discovery against an answering host should allocate nothing per frame, which the frame-allocation test should cover.